In makeFont, the lines that compute a glyph's texture coordinates and build its corner array are long enough to go past the line-length limit the rest of the file keeps to. They are hard to read and produce noisy diffs. The goal is to wrap them to fit the limit without changing the generated quad data at all. This is a formatting-only cleanup.

Each glyph gets a quad. The code computes x0/x1 and y0/y1 from the glyph's left, top, width and rows plus the margin, scaled by line. It computes u0/u1 and v0/v1 from atlasX and atlasY against style.atlasWidth and style.atlasHeight. It then copies a 4×5 corners array, a triangle fan of x, y, z, u, v, into quads at offset g.code * 20. The u/v declarations and the corners initializer are each one very long line, much longer than the x/y line beside them.

I'll split each two-variable declaration after the comma, putting the second declarator on its own continuation line lined up under the first. I'll break the corners brace list after its opening brace, so all four corner rows sit on one indented line. I'm choosing this over splitting into separate statements or adding helpers because it keeps the tokens identical, so evaluation order, types and values cannot change. I'm not touching the x/y line. The only thing worth checking is that the emitted quads and metrics bytes match what they are today, which an existing output comparison should confirm. No other code depends on this layout.